With a fixed time step, the oxidation solver has no way to tell when dt is too coarse for the fronts it is resolving. Fields can drift away from what a smaller step would give, and neither the log nor the status file says so. I want a warning, in the log and as a tag in the status file, when the run's accuracy visibly depends on dt, along with a suggested smaller dt.

Today, checked_summary runs the exchange-drift checks and write_status tags high rates and earlier contents. Nothing in either compares a whole step against the same step taken in two halves. The new step() override in the other file does that comparison every HalfStepWatch::kProbeEvery-th step when dt is fixed. It feeds the largest xi/phi gap into state_->halves, and step() logs a warning when the first window closes beyond the threshold. In this file I close the watch at the end of the run. When step equals p.time.num_steps, I call halves.finish(dt, nx, ny) and log whatever it returns at Warn under "oxide", the same way step() does, through core::log_message, so the file needs core/log.hpp. I put the status tag on the existing StatusWarnings chain as told(!halves.told().empty(), "half_steps_differ"). That way it appears once any window, including the final partial one, has been reported.

Edge cases are mostly inside the watch. A run that ends in the middle of a window is judged on the probes that window holds. If the worst window was already reported, finish returns nothing, so the final call does not log it twice. Adaptive-dt runs never probe, so the tag stays off. The test should pin down the window wording, the end-of-run "Worst of the run" line, that a second finish returns nothing, and the tag text.